Every worker thread in the app shows up with the same anonymous name in debuggers, profilers and process listings. That makes it hard to tell the video decoder from the audio receiver or the recorder when chasing a hang or CPU spike. Each long-lived thread should carry a short, recognisable name.

Right now the decode loops, VideoDecodeThread and AudioDecodeThread, start straight into building their Decoder and, for audio, a WavePlayer. The same goes for the other thread bodies: the render, record, encoder, receive loops, the message-pump Run and the udev monitor. None of them says who it is. So a stack dump or top -H lists several identical entries. I want one small helper in the platform layer, NameThisThread, that each thread calls as the first statement of its entry function. I prefer this to naming from the spawning side because it works no matter how the thread is created. The names carry a common "vantor-" prefix and a short role such as vdecode or adecode.

An edge case matters here. Linux thread names are capped by the kernel at a short length, probably 15 characters plus the terminator, so I keep every name short. I also make the helper quietly ignore failure. Naming has to happen before any early return, for example when decoder.IsReady() fails, so that a thread that exits early is still identifiable. A test should check that a thread which calls the helper reports that exact name back through the platform query.